When a job is active, every production run still draws serial numbers from the one shared counter under [SERIAL] in setup.ini. Two jobs therefore share a single sequence, and a job can never count from its own starting number. The log line also does not say which job wrote a unit. Each job should keep a counter of its own, both for single runs and for the gang view. Each log entry should record the job's id, so output can be traced to the job that made it.

Right now ProductionRun::TakeSerial and Finish construct SerialCounter from the settings file alone. Reserve and GiveBack read and write Next and Returned hard-wired to kSerialSection. However the options were loaded, the counter always lives in [SERIAL]. The counter class is gaining a section argument that defaults to [SERIAL], and ProductionOptions is gaining counterSection with the same default. This file has to carry that value through. ReadProductionOptions sets counterSection to kSerialSection explicitly, so the plain settings path keeps its old behaviour. Both SerialCounter constructions then pass options_.counterSection, so a reserve and its matching give-back always touch the same section. I keep the section as data in the options rather than building a per-job counter type or branching on app.job here. The options are what the gang view copies (job.production = *jobProduction_), so the counter section travels with them into worker runs. Whoever fills in a job's options presumably sets its own section. I still need to look at that loader.

The log entry gets e.job = app.job.id. When no job is active that id is presumably empty, which should read as "no job". Tests should check three things. A run without a job still advances [SERIAL] Next. A run with a job-specific counterSection reserves from and returns to that section and leaves [SERIAL] untouched. The log line carries the job id.